When a stoppable render is asked for a large PDF page, the page goes to a helper process that receives its own in-memory copy of the whole file. For very large PDFs, copying the file for every page costs more time and memory than being able to stop the render saves. Such files should be drawn in-process instead.

Today, in RenderPage, when a decode stop is installed and the page is not banded, or it draws images, the page goes to the helper through RenderPdfPageInChild. That happens whenever the page is larger than kHelperPagePixels and both dimensions fit in an int. The only tests are of the page's pixel count and dimensions. The size of the document is never checked, yet the helper gets a copy of the file's bytes in memory for every page. With a file of many megabytes, each page pays for that copy in memory and time. That can easily outweigh the benefit of being able to stop the render.

I'll add a byte limit, kHelperFileBytes, set to 64 MiB, next to kHelperPagePixels. I'll check data.size() against it in the same condition. A file of exactly that size still goes to the helper, and a larger one falls through to the in-process render path. I won't try anything cleverer such as sharing the file with the helper. This threshold matches how the pixel threshold already works, and it keeps the change local. A test should check that an oversized file with a large page renders in-process and still produces a correct bitmap. It should also check that a smaller file still uses the helper.